The example programs each define their own usage exit status and their own rules for how long to wait on a stalled stream. The receiver counts empty reads while the others measure elapsed time, so they disagree. All examples should share one exit status and one time-based stall limit.

Two examples define kUsageStatus, kPollInterval and kStallLimit in their anonymous namespaces. The receiver defines kUsageStatus and kMaxEmptyReads, which is 50. Its comment says readSamples waits about 100 ms before returning empty, so the receiver's patience depends on how long the driver blocks. The others measure wall-clock time. I'll move the three constants into the shared support header next to parseNumber, with comments, and include <chrono> there. Each example then drops its local copies. Because they live at namespace scope in a header, each is defined once in every translation unit that includes it, and constexpr gives them internal linkage, so that is fine.

The receiver changes from counting empty reads to tracking a steady_clock timestamp of the last progress. When a read returns nothing, it throws if lastError is set or if more than kStallLimit has passed since then. It doesn't sleep, because readSamples already waits. A test should check that a silent stream fails after roughly five seconds and not sooner, that a partial read resets the timer, and that a wrong command line still exits with 64.